Asking whether Insert is toggled always answers false. Editors that follow the platform convention check the Insert key's toggle state to decide between insert and overwrite mode, so here overwrite mode can never be entered. Insert should toggle and report its state the way Caps, Num and Scroll Lock do.

Today GetKeyToggled reads TKeyboardState and handles only VK_CAPITAL, VK_NUMLOCK and VK_SCROLL. Everything else falls to the default, which returns false. The event filter flips CapsLock, NumLock or ScrollLock when it sees the matching Qt key, and nothing ever records Insert. So a caller that asks about VK_INSERT to choose overwrite mode always gets false. I'll treat Insert as one more toggle: a bool in TKeyboardState, flipped on Qt::Key_Insert in the same else-if chain, and a VK_INSERT case in GetKeyToggled. That fits the existing pattern. Reading the key's live down state instead would not give the latching behaviour callers expect.

The state starts false, so insert mode is the default. It flips in the same branch and under the same conditions as the lock keys, and it flips before the keyboard hooks run. The header comment on GetKeyToggled needs to mention Insert as well. A test should send Insert twice and check that GetKeyToggled(VK_INSERT) reads true and then false, and that the other toggle keys don't change.